Usage statistics kept in the main ini file go wrong whenever options are read or written during a session. Periodic saves and reloads after the file is edited outside the program reread or rewrite them, so counts and other per-session figures can be lost or doubled. Statistics should be loaded once at startup and saved once at shutdown.

Today CommonRWOptions calls RWStatistics(*IniFile, Save) alongside RWGlobalOptions and the LastUpdate date. That function is registered with the ini file through RegisterRW. It probably runs for every registered read or write: the startup load, the timed saves, and a reload after an outside edit. So statistics go through the same path each time. A reload can overwrite in-memory counters with older values from disk, and each timed save writes a half-finished session. I move the statistics out of the registered callback. CommonCreate reads them once, right after RegisterRW. CommonFree writes them once, before IniFile is deleted. I check IniFile there because CommonFree may run when creation failed partway.

I don't add a flag inside CommonRWOptions to skip statistics on later calls. The registration would still couple them to every reload, and two explicit calls are easier to follow. I still need to confirm that RWStatistics reads nothing from other state set up later in CommonCreate. I also need to confirm that the final save in CommonFree doesn't depend on MainForm or Dictionary, which are already deleted by then. A test should check that a timed save or an external reload leaves the statistics section untouched, and that shutdown writes it exactly once.